When merging a node into its parent, running out of memory after the live disks have already been rewritten and the node's files removed leaves the saved document as it was before the merge. That document then describes disk chains that no longer exist on disk. When memory fails after the disks have changed, the document should still be saved as it now stands. The user should still be told the operation failed.

Today both MergeIntoParent and RunGuarded catch std::bad_alloc and call removal.Fail(). That discards whatever is pending and reports the failure. The trouble is timing. CommitPending may already have run, and PendingReplaces::CommitAll may have returned kCommitted or kBackupsLeft. In that case the disks on disk read differently, and the node's files may be gone. If memory runs out later, for example while the selection moves to the parent, Fail() never saves. The saved document keeps describing the old chains.

I want NodeRemoval to record when a commit actually rewrote disks. Both kCommitted and kBackupsLeft count, because in either case the live disks changed. A new out-of-memory path will check that record. If disks were rewritten, it saves the frame first and then calls Fail(), so the user is still told. The save itself can throw bad_alloc. I will swallow that exception there: the failure message follows anyway, and the document on disk simply stays as it was. I prefer one entry point that both catch sites call over having each caller inspect state and save, because the two guarded runners would otherwise duplicate the logic.

The test should throw bad_alloc from onSelectionChanged once the node is removed. It should then check four things. The messages are the merge question followed by IDS_DELETE_FAILED. The outline is "base\n  mid\n". The saved outline matches the current one. Reading mid's disk through its chain gives the node's former content.